The update timer tests spread the ways a count restarts over four small tests: an interval lowered below the count, a zero or negative interval, the count reaching 32767, and a run falling due while another run is in progress. They all check one behaviour, so they should become a single test that keeps every assertion. The suite then gets shorter and easier to read without losing coverage.

The four tests all describe what happens to the count when it must not keep climbing. A count of 40 under an interval of 10 restarts and then runs at ticks 10 and 20. With an interval of 0 or -5, nothing runs and the count ends at 0. A count of 32767 with an interval of 40000 returns false from minuteTick and becomes 1. A count of 2 whose run falls due while the busy flag is true returns false and drops to 0, and a later run then comes at tick 3. Each test sets up its own count and makes one to three checks. I will fold them into one test named for the shared idea: a count that would never reach its interval restarts.

Because the cases now share one count variable, I have to set it again before each case so none inherits state from the one before. The loop over 0 and -5 therefore sets count to 7 inside every pass. Short comments will carry the reasons the old test names gave: the interval was lowered below the count, and the run falls due while another run shows a message box. The assertions stay the same, and nothing changes in the timer code itself.